Each test, the fuzz harness and the app's run path drive a simulation by hand. Each one looks up the robot's starting angles and passes sample count and step size itself, so these call sites can drift apart. I want every caller to run an experiment the same way, from the parameters alone. Oversized sample counts should be refused cleanly instead of overrunning history.

Right now the reference-picture test in this file sets up a scenario, looks up the RobotPlan with robot_of, and calls simulate with the history slot, robot type, dt_sample, n_sample and rp.theta0. The frame-grid test, the batch CSV tests, the summary tests and the fuzzer repeat that same argument list. One summary test even reaches into params.plan.cyl.theta0 directly. The app's run_current_experiment already moves to run_experiment from sim/run.h, which takes only the parameters and options. It returns an ExperimentRun holding a history, the unreachable report, accurate stats and a refusal such as too_long.

Here I swap the include to sim/run.h. I replace the hand-built call with run_experiment(params, {}) and copy its history into history_of(params.settings.robot_type). I could leave the tests calling simulate directly, but then they would no longer check the path the app really uses. One thing needs care. If a scenario ever hits too_long, the copied history is probably empty or stale, so the reference scenarios should stay within capacity. The test should still pin the frame at rc.sample against the stored reference picture, unchanged.